The widgets demo screen still renders without any text. Label and button parts inside composite widgets are created as plain windows, so the slider's and progress bar's captions never appear, and label parameters read from the layout file are dropped. The demo test at 800 x 600 also runs without the engine's fonts, and it does not cover a frame, a title or a button. The demo screen should load the fonts from data/font.fnt and show its frame, a white title, a start button and the widget captions. The screenshot test should check all of them, so that text rendering is protected against regressions.

Right now the part factories, makePartButton and makePartLabel, both return a bare GUIWindow, whether they build from an XML node or from a name. readPartLabelParams ignores its arguments. So when a GUISlider or GUIProgressBar builds its caption, it gets a window that can hold a picture but cannot draw text, and the label settings in the .gui file go nowhere. Both widgets expose the caption through getLabel as a plain GUIWindow*, which hides this. The demo test's fixture sets up the device but never touches D3DXFontInterface. Even a working label would therefore have no font to draw with.

The cleanest fix is to have the factories build real GUIButton and GUILabel objects, and to have readPartLabelParams forward to the label's readLabelParams when the part really is a label. I could instead add text drawing to the slider and the progress bar, but that would duplicate what the label already does. Every widget that uses the shared part helpers should get proper captions. I also want getLabel on both widgets to return GUILabel*, so callers can reach the text API without casting. I use a dynamic_cast in the out-of-line definition, which gives null if the part is something else, and only a forward declaration in the headers. The progress bar's removeAllChildren loop, which keeps part_ and label_, can shrink to a call to removeChildrenExcept with those two parts. I still need to confirm that this helper behaves exactly like the reverse loop.

For the test, the font interface is a singleton, so it can carry state between tests. In SetUp I call clearAll, set the resource settle time to 0 so fonts are usable at once, call initFonts only if the interface is not yet ready, and then load data/font.fnt through an XMLNode. Asserting on that load makes a missing file show up as a clear failure rather than as blank captions. TearDown clears the fonts again before the sprite and device are released.

The demo .gui file probably needs a frame named demo_rahmen, a label named demo_titel, and a start button. I first check that the first two load as GUIFrame and GUILabel. Adding the frame means the old "nothing" probe at 300,200 now lands inside it. That point becomes a frame-centre probe with the frame's fill colour, and the black probe moves to 600,290. I also probe the frame edge at 200,26 and the start button's background at 60,100.

Text is antialiased, so an exact pixel probe would be fragile. Instead I count pixels inside the rect that getScreenRect gives for each window. For the title, I count pixels near pure white and require more than 100. For the two captions, demo_regler_2_text and demo_balken_cut_LABEL, the colour may not be pure white. So I count pixels whose two lowest bytes are both above 0xC0 and require more than 10, and I stream the window name into the failure message. The loops convert the float rect edges to unsigned. This assumes the rects sit on screen with non-negative coordinates, which the layout should ensure.

The test should therefore fix four things: every widget loads with no logged errors, the layout colours including the frame and button land where expected, the title and both captions really produce bright pixels, and the scroll-panel clipping check that follows still holds. The progress bar's own test file also needs the GUILabel include, because getLabel now returns that type.